The guard in _qxTime::asQX8StringDateMonthYear that rejects a month outside 0 to 11 cannot fail once to_tm has succeeded. It makes the failure path harder to read than it needs to be. The code should state that assumption plainly while keeping the output unchanged.

Right now asQX8StringDateMonthYear returns "-.-" when epochSecs is 0. It returns "--.-" when epochSecs is negative, when to_tm fails, or when tm.tm_mon falls outside 0..11. After that it formats the day, the month name and a widened year into scratch. A successful broken-down conversion should always give a month of 0 to 11, so the month check seems to guard against something that cannot happen. I still need to confirm that to_tm reports failure instead of returning a partly filled tm. I'll drop the range test and fold the failure path into one line. I'll add a comment saying the month is a valid index into month_names, so the reliance is deliberate and not an oversight.

Behaviour should stay the same, with "-.-" for zero and "--.-" for negative or failed conversions. A test should check both of those, plus a date in January and one in December to cover both ends of month_names. Separately, I'm correcting the _qxString8_allSize constructor comment to say at most N bytes of src are read.